While a new player waits on a level's grid, the idle move hint can open on top of the top panel, covering the player's figures and the City button, or over the bonus panel. It should stand where those stay readable whenever the grid offers such a move. Two Esc cases also need pinning down. An Esc pressed just after a chain that leaves a multiball should open the pause before the multiball's hint. An Esc pending when the time runs out mid-fall must not pause the lost level or its restart.

Today CGameField::MoveHintTarget starts at a random move group and walks the groups in turn. It takes the first one that is a move of the wanted colour and whose anchor passes HintFits, which only checks that the hint box stays on screen within its margin. Nothing looks at the HUD. So on grids whose moves sit along the top row, the first group that fits can put the box over the top panel or the City button, or over the bonus panel. Which group comes first depends on the random start, so the fault shows on some deals and not on others.

I want the random walk to stay, but with a preference. A spot whose hint leaves the panels clear beats one that merely fits the screen. If no spot is clear, the first fitting one is still used, so the hint never disappears just because the grid is crowded near the top. I will put this selection in a helper, PickHintSpot. It takes a count and a callback that yields a candidate position, and it asks the game scene for its panel rectangles through GetPanelRects, then tests each spot against them with HintClearOfPanels. MoveHintTarget then becomes a lambda that computes each group's anchor, plus the code that builds the longest path for the chosen group and shows the move hint when the colour is 0. I am keeping the scan generic rather than inlining a panel test in MoveHintTarget, because FindFeatureCell probably walks cells the same way and can reuse it later.

Some edge cases need care. A count of zero returns -1 at once. A group of the wrong colour, or one that is not a move, is skipped by the callback returning false. When g_GameScene is absent, the panel list is empty, so every fitting spot counts as clear and the first one wins, as it does today. The path is built only for the picked group, not for every candidate.

The main test plays German level 5 and English level 9 under a real CTextKeeper and CHintsManager, because the hint's box depends on the language's text. It runs six deals per level, moving the clock on by 7919 between them to vary the grid. On each deal it waits for four move hints (id 100), closing each with Enter, and measures the dialog's control bounds against the City button's rectangle and the two panel rectangles. It collects every overlap with a readable message and expects the list to be empty, and it expects the full count of placements. This needs the engine_langtext include.

The Esc cases need a level where long chains come easily and a chain does not end it. I will write a six-by-six, three-colour level with a puzzle layer under two opposite corners. Its clock steps once a minute, so a test can run the time out on demand by advancing the clock 60000. A helper picks the longest chain that leaves at least one layer, and another plays until the field rests, closing hints on the way.

The multiball test presses Esc 1, 9 and 20 frames after releasing a chain of at least five balls, while the field is still busy. It expects the pause before any hint, then resumes and expects a hint with an id above 1000, which I take to be the multiball's, to follow. The time-out test presses Esc mid-fall and runs the time out. It expects the life to go from 3 to 2, the level to restart into play with no pause, and no pause for 60 frames afterward. Whether the scene code holds or drops a pending Esc that way still needs a look.